The Tendencias (trends) window is being split out of the main program into a separate module that is loaded by name the first time the window opens. The install tests do not know about this. They would not notice if the module were left out of the installed tree, or if the installed program could not find the module from its own location. Either failure would only show up at run time, as an error when the user opens Tendencias. The install tests should catch both cases before release.

Today the install test walks the staging prefix and compares the sorted list of files against a fixed list. That list holds the executable, the desktop entry, the docs, the man page, the metainfo and the icon. The main window now gets its trends window from a module call, `trendsmodule::openWindow`, holds it as a plain `QPointer<QWidget>`, and catches any `std::exception` by showing an error box. So a missing or unreachable library no longer breaks the build. It surfaces only when the user clicks. The test therefore has to pin down two things: the library is installed, and the installed binary can reach it.

For the first, I'll add the library's path, under `INSTALL_LIBDIR` plus the program's own subfolder, to the expected file list. Defining it from the build's install libdir keeps the test in step with the packaging layout rather than hard-coding `lib` or a multiarch name. Since the list is compared after sorting, I need to check where this path sorts relative to "bin/…" and "share/…". That depends on `INSTALL_LIBDIR`, and it probably lands between them. The test target must also get `INSTALL_LIBDIR` as a compile definition, alongside `APP_ID`.

For the second, merely finding the file is not enough. The binary's RUNPATH must point at it. I'll run `readelf -d` on the installed executable, extract the RUNPATH entry, and replace `$ORIGIN` with the installed bin folder. Then I'll check that the resolved folder's copy of the library canonicalizes to the same file as the installed one. Comparing canonical paths absorbs `..` segments in a relative `$ORIGIN/../lib/...` form. The test should fail, printing the readelf output, if there is no RUNPATH at all. It also assumes a single entry; a colon-separated list would need splitting, which I'll leave for later.